Grids keep asking where the current record sits, by finding a record by its key and then reading its row index. The answer needs to be cheap on repeated asks yet never stale: it must stay correct after this program inserts a row before it and after another connection deletes rows in the same file. Without a check covering all of this, a grid can show a record at the wrong row and scroll to the wrong place.

A grid calls `findKey` and then `currentRowIndex` again and again for the same records. Asking the database to count every time is probably too slow on large tables, so the value is worth remembering. A remembered value is only useful if it is dropped whenever the table changes, whether the change comes from our own write or from another connection. I still need to look at how `currentRowIndex` works now and what it does after writes, to see where a kept row number would go stale. The safe rule is to tie any kept answer to some marker of the table's state that changes with every write, local or external, and not only to our own write paths.

The test has to cover each case. I fill the product table with 700 rows whose codes are 1000 + 2i, inside one `StoreTransaction`, so the row numbers are easy to predict. Asking three times for codes 2200, 1000 and 1512 must return 600, 0 and 256 each time, whether the answer was counted or remembered. Inserting code 1001 moves 2200 to row 601. Then an `OwnConnection` deletes the codes below 1100. That removes fifty even codes and 1001, so 2200 must be at row 550. A cache that only listens to our own writes would fail this last check.